Reading a single member out of loosely typed JSON is written out by hand in many places: IPC argument parsing, plugin argument checks, stored window state, deep-link configuration. Each copy repeats the object check, the find, and the type check, and they drift apart. We want one shared, non-throwing way to do these lenient look-ups, so every caller behaves the same way.

Right now `member` in the args code builds its own `found` pointer: it checks `is_object`, calls `find`, and takes the address. The opener plugin, `LooseText::read`, the plugin rules helpers and the window-bounds code each repeat that pattern with small differences. The bounds code even keeps a private `number_member` that takes a `const char*` key. I want to lift these look-ups into the args module and make them public. `find_member` returns null when the value isn't an object or has no such key. `text_member` and `number_member` also return nothing when the member holds a different type. None of them throws or converts. `member` itself then just calls `find_member`, and its Optional/Required handling and error texts stay as they are.

I'm not folding the type checks into `member`. Strict callers such as `string_arg` and `parse_exit_code` still need to tell "missing" apart from "wrong type" so they can word their own errors, so they use `find_member` and check the type themselves. The callers in other files need the args header included, and the old private bounds helper has to go. Tests should pin down several cases. A string "3" is text, not a number, and null, true and nested objects are neither text nor number. Key matching is case-sensitive. Arrays, strings and null as the outer value find nothing at all.